Germany's geographic extent is written down separately in several places. The Gauss-Krueger easting and northing limits live in the grid-input validator. The latitude/longitude box for Gauss-Krueger output lives in the output code. The easternmost strip meridian lives in the GK-to-geographic procedure. The list of German UTM zone fields lives in the UTM zone check. If any of these is adjusted, the others silently drift apart. The wanted outcome is one authoritative description of Germany's extent that every check reads from, with behaviour unchanged.

In this validator, GKLimitsSetzen picks one of two sets of easting limits, depending on whether optSechs is checked. The 3° set is "2484700" to "5538200" and the 6° set is "1484700" to "3350587". It also sets the fixed northing limits "5107150" and "6197355" into calc. All of these are file-local constants, together with the comment that explains how the 6° values derive from the 3° ones. Other files keep their own pieces of the same idea: a 46–56° N, 5–16° E box, an 18° easternmost meridian, and the zone fields 31T through 33U.

I want a single shared module for Germany that holds the limits type, the two easting sets, the northing bounds, the meridian, the UTM zone fields and the box test. Each consumer then includes it. In this file that means replacing the local struct and constants with the shared ones and qualifying the names. The values and the strip selection must stay exactly the same. Moving the explanatory comment along with the constants keeps the reasoning next to the numbers.

One alternative is to pass the limits in from callers, but that spreads the knowledge rather than centralising it. The output code's text message still spells out the box bounds literally. That text probably should stay consistent with the shared box, and it needs a look. Tests should pin down that GKLimitsSetzen yields the same four strings for both strip widths. They should also check that the box test keeps its exclusive bounds, and that isGermanUtmZone and GKZonePruefen accept and reject the same zones as before.